The IP connectivity window is still a placeholder. It shows only its title and a back button, so users cannot ping an address or trace a route to it. The window should let the user:

- enter an IPv4 address in four octet fields and a wait time in seconds;
- choose ping or route trace;
- run the command from the PC or from the router over the serial console;
- read the output, save it, and go back.

Bad input should be refused with the program's usual messages. Closing the window while a command is running should not be allowed.

Right now the constructor does very little. It sets the object name and delete-on-close, takes the title from Texto(39), and builds one "bVolver" button labelled Texto(49) in a vertical layout. That button is wired to close(). closeEvent shows principal_ when there is one. codigoModelo_ is stored but never used. None of the real window exists: no address fields, no wait time, no command choice, no result box.

I'll build the window from its designer form (Ui::fconIP) and set every caption from 39 to 50 in a Form_Load step. The checks that need no window go in ConexionIP so they can be tested on their own. That covers the digit filter, the octet and wait-time values, the dotted address, the output file loader and the Windows command line. The window itself only wires controls to those pieces.

The command combo holds tracert and ping. Only when tracert is chosen on an Office Remote 812 is the router button disabled.

The field rules follow a familiar pattern. On every change, a last character that is not a digit is dropped. When the user leaves the field, the whole value is checked; if it fails, the message is shown and the focus goes back.

Doing that check directly in the focus-out event goes wrong in two ways. The message box steals focus and would start another check. Sending the focus back makes the control the user had moved to lose focus, and that would run its own check.

So I'll filter focus events and handle them like this:
- Ignore ActiveWindow and Popup focus reasons.
- Defer the check with a zero singleShot and skip it while a run is on.
- Have devolverFoco set a flag while it moves the focus back.

Select-all on focus-in is deferred the same way, so the click that gave the focus does not undo it. A pasted wait time can get past the last-character filter, so the leave check parses the whole text with ValorRetardo. Valid octets are rewritten as their value.

For a run from the PC, I create a new clsExecCmd each time, asynchronous with notification and polled by Timer1. On Windows it goes through COMSPEC, redirected to tracert.tmp. Elsewhere it runs the program with an argument list and sends its output to that file.

If the launch fails, nothing would ever end the wait. In that case I show the error and do not disable the window. Otherwise I wait in a local QEventLoop for either the end signal or a limit of max(retardo*1000, kIntervaloSondeoMs). I prefer this to a blocking wait because the processing dialog has to stay painted. On timeout I cancel the process and re-enable the window; the next poll still reports the end, and the file is loaded then.

For a run from the router, I open an Intercambio and log on according to the model, then send the command:
- On the 5660, the reply is shaped against its prompt.
- The 812 echoes its prompt at once and keeps printing, so I pause for the whole wait time and then add whatever arrived on the port.

After either branch the port is closed. A model that is neither of the two leaves the result empty.

closeEvent has to ignore closing while ocupado_ is set, because the run is still inside this window's handlers. It should also skip showing principal_ once the program is ending (Terminando).

The result box holds plain line feeds. Resultado turns them back into CR LF Latin-1 for saving and for appending. The header needs accessors for tests: EnCurso, Procesando, Proceso, Timer1 and FicheroSalida.

Tests should pin down:
- Octet limits: empty, four digits and 256 refused; leading zeros rewritten as the value.
- Wait time limited to 0 to 999.
- The router button disabled only for tracert on the 812.
- Close ignored during a run.
- Resultado's CR LF ends.
- The output file path.
- A failed launch leaving the window enabled and not busy.